While a broadcast download runs there is no way to ask from outside how far it has got. Support and monitoring need to see whether it is running, which cycle it is on, how many packets it has sent since it started, and the totals across all runs.

The class already tracks progress_ and progressMaximum_, but those only feed the view's cycle progress bar. They reset each cycle and progress_ is zeroed when the image turns out unreadable, so they cannot answer "how far overall". Only StopFlag and SequencesRunning are exposed. I am adding one small struct, read through a const reference, rather than several getters or reusing progress_. That keeps the existing display logic untouched. Callers must copy the struct if they want a snapshot.

The counts are updated in several places. startDownload sets running and clears the cycle and packet counts, but not the totals. The cycle loop sets the current cycle and bumps cyclesTotal. SendBlocks bumps both packet counters with each packet it sends. stopDownload and EndOnUnreadableImage clear running. The cycle number stays at the last value after a stop. I still need to check whether the path that ends through waits_.Ending() also clears running.

Tests should pin down several things. After a start, running is true and cycle and packets are zero. Packets rise with each block sent. After a stop, running is false and the cycle is kept. Totals keep adding up across restarts.